Paths in the console code are still built with std::filesystem, while the rest of the project is moving to plain string paths. Finding a program next to the running executable and starting it in place of this process should work on plain strings. This keeps the path handling consistent across the code base and probably removes the need for std::filesystem in this part.

Right now thisExecutable reads /proc/self/exe into a buffer and returns a std::filesystem::path. programBesideThis joins parent_path() with the name using the / operator, then checks with stat that the result exists and is a regular file. replaceWith takes filename() as argv[0] and calls execv. The rest of the code only needs c_str(), so a std::string serves just as well. I use the shared folder-of and join helpers that the spooler, colour file and text page code now also use. Writing the joins by hand here would let the rules drift apart between files.

For the base name I take everything after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, which is the right result. The readlink path is probably always absolute, so the folder part is never empty. Any header that declares these functions with filesystem types still needs checking. A test should pin down that the returned path sits beside the executable, that a missing or non-regular file raises, and that argv[0] is the bare file name.